Today every path and the command line pass through the system's ANSI code page. A setup in a folder whose name holds characters that code page lacks cannot find its own file, open or delete its temporary copies, or load its libraries. A fullwidth quote in the command line can silently turn into '"'. The platform layer should handle paths and the command line as Unicode, so any script works whatever the ANSI code page. Text that must still be handed on in ANSI form should be converted only when the code page truly holds it.

The platform layer currently calls the ANSI forms of everything: GetModuleFileNameA, GetTempPathA, GetShortPathNameA, DeleteFileA, GetCommandLineA, LoadLibraryA and LoadLibraryExA. It opens files through OpenSharedFile with a char path. AddDllDirectory only takes a wide path, so PlatformAddLibraryFolder converts the ANSI folder back with MultiByteToWideChar into a fixed buffer of kWidePathSize (260) units. PlatformIsLeadByte exists so that callers can walk ANSI text byte by byte with IsDBCSLeadByte. The root problem is that the ANSI code page cannot represent every name. Conversion either replaces such characters or best-fits them to look-alikes, so the resulting path names a different file, or none. For the command line that can even change how it splits.

I switch every path and the command line to UTF-16 in char16_t. I don't use wchar_t, because the tests link a fake on a host where wchar_t is 32-bit, and the header must stay free of Windows types. On Windows, char16_t and WCHAR have the same size and meaning, so a small W overload pair does the reinterpret_cast. Each call then moves to its W form: GetModuleFileNameW, GetTempPathW, GetShortPathNameW, DeleteFileW, GetCommandLineW, LoadLibraryW and LoadLibraryExW. AddDllDirectory gets the folder directly, which also drops the 260-unit buffer and its conversion. The XP termination fix in PlatformGetModuleFileName stays as it is.

Some things still have to go out as ANSI: WinExec's line, the arguments handed to a library's Setup, and the message box. PlatformIsLeadByte gives way to PlatformToCodePage(text, buffer, size, exact). With exact off it is a plain WideCharToMultiByte. With exact on, I want a yes or no on whether the code page really holds the text. WC_NO_BEST_FIT_CHARS plus the used-default flag catches most cases, but not all, so I convert back and compare unit by unit. I don't use lstrcmpW, since it compares by the user's language. The round-trip buffer of `bytes` units is enough, because no byte yields more than one unit. When the ANSI code page is UTF-8 (65001), I pass neither the flag nor the used-default pointer. UTF-8 holds every string, and a lone surrogate simply fails the round trip. If malloc fails, I treat the text as not held. A size of 0 gives 0, and any failure leaves the buffer empty.

Starting the secondary setup keeps WinExec whenever the code page holds the whole line, so existing secondary setups see the same start as always. Only a line the code page cannot hold goes through a new PlatformStartProgramWide on CreateProcessW. CreateProcessW may write into its command line, so that parameter is non-const. To keep callers unchanged, failures map to WinExec's results: the system code itself when it is below 32, and 0 otherwise. Success returns 33. The raw error and the process handle are optional outputs, and the thread handle is always closed.

Much else has to change with this. platform.h needs its new signatures and documentation. open_file.h's OpenSharedFile probably has to take a char16_t path, and the fake platform has to serve UTF-16 while storing UTF-8 for the host. The launcher builds a char16_t line and chooses between the two starts. Every caller of PlatformIsLeadByte, probably the command-line parsing, needs a look, since that parsing now runs on wide text. A helper header for wide lengths and copies is probably needed too.

Tests should pin down several things. A path with characters outside the code page must round-trip through the fake's module, temp and open calls. The launcher must call WinExec for a line the code page holds and the wide start for one it does not. PlatformToCodePage with exact set must reject best-fit results and return an empty buffer on failure. And a failed wide start must report a result below 32.